Whole-file replacement has rough edges. Every write gives its temporary file a name from the start, so a write killed early leaves a stray file behind. A new file gets 0666 less the umask even when its folder has a default access control list that says otherwise. Targets that are not regular files (pipes, devices, sockets, folders) have no defined outcome. A write in place can wait without limit on another program's lock. Writes should leave as little behind as the file system allows, honour the folder's defaults, refuse odd targets cleanly, and fail rather than hang.

Today makeTemp calls mkostemp, which always creates a named file with mode 0600. The mode for a new file is then worked out by hand: currentUmask reads the Umask line from /proc/self/status and falls back to 022, and the result is 0666 less that. This skips the folder's default access control list entirely. I want makeTemp to open the file itself with O_CREAT | O_EXCL | O_NOFOLLOW and the wanted mode, and let the kernel apply the umask or the default ACL. That means building the six random letters myself with getrandom, falling back to std::random_device, and retrying on EEXIST up to a fixed number of tries. Where the file system allows it, the temporary file should stay without a name until its content is whole. A write killed before that point then leaves nothing at all, and the marking extended attribute is only needed once a name exists.

The header contract has to say all of this. It should also cover two cases that are probably loose today. A target that is not a regular file is refused and left alone, with EISDIR for a folder and ENOTSUP for the rest. For the in-place path, another program's lock is waited for at most kWriteLockWait from FileLock.h, and after that the write fails with EWOULDBLOCK and changes nothing, so a stuck holder cannot hang a save. The cleanup promise should be stated in terms of what a killed write leaves, not what earlier writes left.

Tests that kill a save at step 0 will no longer reliably leave a file. They need to step forward until the temporary file gets a name, and the settings test needs its lock file created by a first save. New tests should cover a FIFO, a device and a socket being refused and left unchanged. They should also check that a new file's mode follows a default ACL, and that a held lock ends in EWOULDBLOCK with the content intact.